Two things go wrong when something asks for work while a job is already running. First, an automatic tick of the outgoing-SMS folder check that falls during a manual job is simply dropped, so that pass never happens. Second, pressing the test-SMS send button while a folder message waits for the modem sends the test message in its place. Its outcome is then taken as the folder message's, the queue row and file are removed, and the folder alert is never sent. Work that is asked for during a job should wait and then run, with each message keeping its own outcome.

Jobs are kept from running inside one another: while JobRunning() is true, a manual button press is refused and the next press works once the job ends. But waiting for the modem keeps the event loop turning, so anything queued on that loop can run during the wait. An automatic folder tick that lands then is thrown away. A test-send press scheduled on the next turn of the loop runs in the middle of the folder job's wait. Callers also read the outcome of a send from a shared SMSSent() flag afterwards. A send nested inside the wait overwrites that flag, so the folder job treats the test send's result as its own. It then deletes the queue row and the file for a message that never went out. That is the lost message.

I see two fixes. The first is to refuse the test press with the busy text, as manual buttons are refused now. That throws the request away, which is the same fault as the dropped tick. The second is to stop turning the loop while waiting, which would freeze the modem I/O and timers the wait depends on. So I will hold the request and run it after the current job ends. The pending work goes into a list, HeldJobs(), that tests can inspect, and that list is drained when a job finishes. Alongside this, SendSMS1 returns its own result instead of leaving it in a flag, so a nested call can no longer overwrite what the outer send sees. The dispatch tests move from SMSSent() to the returned value.

There are edge cases. A tick that is held twice should probably run only once. A held entry must not start while another job is still running. A held job that itself waits must still go through the same guard.

For tests, I will extend the jobs-never-nest test. After the manual folder job, HeldJobs() should hold exactly "SpamSMS", the automatic folder pass should then finish, and the list should end up empty. A new test presses the test sender from the "Отправка сообщения" line of a folder message. It checks that both texts reach the outbox in order, folder alert first and then "1/test", that NotSendSMS is empty, and that the test message's send line comes after the manual folder check's finish line.